Today the check on whether an existing MOCF image can be adopted only works when the whole image is already held in memory as a byte vector. Appending to a large MOCF therefore means reading the entire file into memory first. We want that same check to work on bytes seen in place, such as a file mapped read-only, so a large image can be checked without being copied in.

CMocfCreator::IsAdoptable takes a pointer to a std::vector and uses only its data() and size(). It refuses an image shorter than a TLV header, or one whose first record's size is not the whole image, since nothing may follow the container. It then runs CGen6MocfParser over that record, trusting the stored digest if asked, and requires the parser to be valid and a hash record to be present. None of this needs the vector itself. The append path is moving toward the image living on disk: there is now a read-only CFileView and a Map on CTempFile. The vector signature gets in the way of checking such a view.

I am adding an overload that takes a raw pointer and a size and moving the body into it. The vector version stays as a thin wrapper, so existing callers behave exactly as before. The checks stay the same, including the early exit on a short buffer before any header is read. Callers that hold a view still need a look, to make sure the view outlives the parser. A test should run an image through both overloads and check they agree for a good image, a truncated one, one with trailing bytes, and one with no hash record.